Traffic measurement for a session lives inside the history recorder. So the running status can only show received and sent bytes when a history is attached. The monitor also cannot know a session's volume on its own. The byte counts of the running (or last) session should belong to the monitor's own state. They should be available whether or not a history is kept, and the history should just record what the monitor measured.

Right now HistoryRecorder owns a VolumeMeter built with an InterfaceCounters reference. It starts the meter in sessionStarted from ConnectionState's interface name and samples it in sessionRunning. At booking it copies received and sent into the session and stops the meter. RunningStatus reaches the bytes through ctx.history->runningVolume(), so without a history there are none. I want the meter in MonitorState as a `traffic` member. Since a state struct can't hold a reference bound at construction, the meter has to take the counters in start() and keep a pointer. That's why start gains an InterfaceCounters& argument and Platform has to expose `counters`. sample() keeps its early return on an empty interface, so a meter never started doesn't touch the still-null pointer. I'm adding counted(), which returns an optional ByteCounts that is empty while unknown, so callers read one value instead of known()/received()/sent().

The recorder loses its connection, counters, sessionRunning and runningVolume. Whoever books the session now has to fill in the volume first; that caller still needs a look. The VolumeMeter include path moves to monitor/. The volumeMeter test rows for plain counting, no movement, counter reset and a vanished interface should move with the class. The history fixture should take its counters from the program's services.